Several test sources in the records test suite no longer match the project's formatting style. Some lines run past the width the formatter now enforces: a long INSERT built with QStringLiteral(...).arg(...), a QStringList comparison inside EXPECT_EQ, and an aligned table of Day cases whose column padding is off. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these files. I want the test files brought into line with the formatter's output, with no change to what any test does. That keeps formatting diffs out of future real changes.

Today the JB test fixture's Swipe helper builds its T_Trans INSERT and calls .arg(emp, date, time) all on one line. The RegisterListsAndChangesRows expectation compares cells[0] against a twelve-item QStringList on a single line. The cases array in RecheckHoursRunFromFirstToLastSwipeInsideTheSpan pads its entries to columns that the formatter no longer produces. Nothing in these lines is wrong in behaviour. They just exceed the configured width or carry stale alignment, probably because the formatting settings now use a narrower limit than the one the code was last formatted with.

I want to let the formatter produce the layout instead of hand-wrapping lines or fencing them off with format-off markers. Hand edits would drift again on the next run. Suppression would leave these spots inconsistent with the rest of the suite. So the .arg chain goes onto its own continuation line, the EXPECT_EQ arguments split after the first one, and the initializer table gets re-padded. The one thing to watch is string content. Adjacent literals and the SQL text, including the quoted '%1' placeholders and the Chinese values such as 赶工 and 李四, must come out byte-identical. Only whitespace between tokens may change.

The same settings affect the other record tests, so they need the same treatment in one pass. That covers the T_Trans and T_TransLost helpers, the T_Collect query expectation, the HasTrans expectations, and the kTables list and Snapshot loop in the Rpt suite. Otherwise the formatting check keeps failing on those files. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.